When the game writes a config.cfg, it saves every key as it was bound while playing. Today each unknown command in those bindings gets its own warning that the game passes it to the server. That floods the report with noise about names the server or mod probably knows. Such a file should instead get one calm note that explains why this happens. The same should hold for config.cfg files written by Xash3D.

Right now the wording table has entries for unknown names (UnknownToClient, UnknownOnPress), and the reporter warns for each one. In a game-written config.cfg, the bindings reflect what the player bound on some server or mod, so an unknown name there is expected. Per-name warnings mislead. I also only spot game-written files by the GoldSrc header, so Xash3D's "config.cfg - archive of cvars" line, which sits within the first 400 characters, needs recognizing too.

I want one Note per file, not a softer per-name text, because repeating the same explanation for dozens of binds adds nothing. So I'm adding a new FindingText row whose placeholders are %1 for the count and %2 for the names. The reporter collects the distinct names, puts the note on the earliest line, and lists at most five names followed by an ellipsis. Marking which nodes sit inside a bind is a top-level pass that runs only when writtenByGame is set. Tests should check the following:
- exactly one note, at the lowest line
- deduplicated names and truncation after five
- the Xash header is detected
- a user-written file still gets the per-name warnings